The translation machinery (FormTexts, TextKind, MODTrans) and the custom controls (XP_ProgressBar, PropertyBag) currently share one broad namespace with forms and dialogs. That hides which part of the program each piece belongs to and what depends on what. They should move into their own namespaces, language support apart from controls. The splash screen and every other form must still build and behave as they do now.

The splash form names XP_ProgressBar, PropertyBag, FormTexts, TextKind and MODTrans without any namespace. That works today probably only because the form sits in the same namespace as those types, or reaches it some other way. When the language types move to lang and the controls to controls, none of these names will resolve. The same applies to the enum value XP_ProgressBar::Flat that is passed to WriteProperty for "Scrolling". The other forms except frmAbout already write app::FormTexts and app::MODTrans, so for them the change is just new prefixes. The splash needs the prefixes added where it had none.

A using-directive or a namespace alias at the top of the file would be shorter. I'll write out controls:: and lang:: at each use instead, so this file matches frmSave, frmPrint, frmImport and the rest, and the origin of each type can be read where it is used. Behaviour must not change. The bar keeps its geometry, its font, its BrushStyle, Color and Scrolling settings, and reads them through ReadProperties. Form_Load still declares the Label1 label and the bar tooltip, runs LanguageStep, and then starts the main window's Form_Load if it isn't loaded yet. I still need to check that the headers this file includes declare the types in their new namespaces. To test it, the project must build, and a loaded language file must still translate the splash label and the bar's tooltip.